moneyText prints "0" when the amount is NaN or infinite. That looks like a real zero balance, so a broken calculation gets past as a believable figure. Money that cannot be formatted should come out clearly marked as not formattable, never as a plausible "0".

Today moneyText simply calls numberText with two decimals. numberText turns any non-finite value into "0", and that fallback is fine for generic numbers. For money it hides errors: a NaN total and an empty account print the same. I don't want to change numberText, because its documented behaviour ("Values that are not finite give '0'") probably has other callers. Instead I'll route moneyText through amountWithUnit from common/moneytext.h with an empty unit. That function already produces NotFormattableText() for values it can't format. Reusing it keeps a single definition of the marker and of money formatting.

The header comment on moneyText has to say it now returns NotFormattableText(), not "0". The finite cases must not change, so the tests keep "2,50" for 2.5 in German and "-1234.57" for -1234.567 in English. They pin down NaN and negative infinity to NotFormattableText(). I should check that amountWithUnit with an empty unit adds no trailing space.